Our uninstaller can't finish when its own files are in use. A running program, a loaded library or a file held without sharing makes DeleteOneFile fail, and RemoveDirectoryTreeEx leaves those entries behind, along with the folders that hold them. Callers then leave debris, or have to work around it themselves. I want entry points an uninstaller can call by name (DeleteOneFileAtRestart and RemoveDirectoryTreeAtRestart, plus wide forms) that delete in-use entries at the next restart instead, report how many are waiting, and say when a restart is needed. The existing calls must behave exactly as they do now.

Today a failed deletion is final. DeleteOneFileCore returns ERR_DELETE_FAILED combined with the low 16 bits of GetLastError. The tree walk (RemoveTreeCore, RemoveFolderTree, RemoveTree and RemoveEntry) counts every entry that stays as 1. RemoveTree also counts the folder itself when RemoveFolder fails, which it always does while an in-use file sits inside it. The walk threads only a `const Caller&` down, so there is nowhere to carry a per-call choice or a running tally.

I will replace that parameter with a small per-call state object. It holds the caller, whether restart deletion is allowed, and a count of what was scheduled. I prefer this to adding two more parameters to every recursive function or using a global: it keeps one call's state together, and the wide and ANSI wrappers stay trivial. The existing entry points pass false, so their results don't change. The new ones are separate exported functions rather than a flag on the old ones, so existing signatures and callers stay as they are.

At every place that now returns 1 after a failed delete, I will call a helper. It acts only when the caller opted in and the last error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which is how Windows reports files that are in use. It then asks MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT to record the deletion, and it counts it. If recording is refused, most likely for lack of rights to the machine's registry, the entry stays and is counted as before. The helper reads GetLastError immediately after the failed call, before anything else can overwrite it. In DeleteOneFileCore, a refused MoveFileExW means the reported error is MoveFileExW's, which is what the header promises. Single-file scheduling is skipped for folders, because a folder that won't delete now is not a file in use.

Folders need care. RemoveTree takes a snapshot of the scheduled count before listing. If the folder can't be removed, it schedules the folder only when nothing under it stays for good and something under it was newly scheduled. Delayed deletions run in the order they were recorded, and the folder is recorded after its contents, so it goes last. A folder that won't go for any other reason still counts as remaining. Because RemoveTree only schedules the folder when remaining is zero, a child that stays for good keeps the folder from being scheduled, and both are counted. This stops us from scheduling a folder that the restart could never empty.

RemoveTreeCore returns RESTART_REQUIRED only when nothing stays for good and at least one entry was scheduled. Otherwise it returns 0 with the counts. It writes `*scheduled` on both success paths, including the early path that reports remaining as 1, so callers never read garbage. A top-level link that won't go also goes through the helper. The internal header's Core declarations change with the new parameters. The public header gets the new declarations and documents the registry-rights requirement.

Tests should pin down several cases, probably through whatever hooks sit behind the OS wrapper. A file held without sharing under DeleteOneFileAtRestart yields RESTART_REQUIRED, and the plain call still fails with ERR_DELETE_FAILED. A refused MoveFileExW gives ERR_DELETE_FAILED with that call's error. A tree whose only survivors are in use reports remaining as 0 and schedules the children before the folder. A tree with one stuck child and one in-use child does not schedule the folder and returns 0. A non-sharing or non-access error is never scheduled. And RemoveDirectoryTreeEx counts stay exactly as before.